Waiting for a key or resize on the terminal currently blocks the whole thread. That stalls the asynchronous runtime, so a refresh such as fetching stats cannot proceed while we wait for input. We need a way to wait for the next terminal event that lets other tasks keep running. Cancelling that wait must not lose any key.

Today `EventReader::wait` first returns anything already in `pending_`. Otherwise it loops until a deadline, which is capped at a year so it stays representable, and polls the terminal fd for up to the remaining milliseconds. That poll blocks the calling thread, and with it every coroutine on that executor, such as a `fetch_stats_snapshot` refresh. I'll add an awaitable `next(timeout)` beside `wait` rather than rewriting `wait`, so blocking callers keep working. Each turn of its loop calls `wait(0)` to pick up whatever has already arrived, so the decoding stays in one place. If that finds nothing, it parks on the first of three: the input fd becoming readable, the SIGWINCH wake pipe becoming readable, or a steady timer set to the deadline. It returns on any error, on an event, or once the deadline has passed.

The descriptors belong to the reader and the signal machinery, so the asio `stream_descriptor` wrappers must release them in their destructor and never close them. Cancellation is safe because bytes are only read inside `wait(0)`. The awaited operations are readiness waits, so a cancelled wait consumes nothing, and decoded keys already sit in `pending_`. The year cap moves into a shared `kNever` constant. Tests should pin down three things. A key delivered while the coroutine waits must come back. A resize must wake it. Cancelling it mid-wait and then calling `wait` must still yield the key sent afterwards.